The window follows the hex file it loaded as the compiler rewrites it, but two cases are not covered. When a `make clean` removes the build folder and a later build makes it again, the window should pick up the new file rather than lose track of it. When a build is left unfinished, with its end record missing, the window and `ktq-flash --watch` should behave the same way: neither takes it at once, and both take it once it has stayed that way. This matters because a user may run both side by side, and a board should never get a half-written image.

`LoadedFileIsFollowed` puts `blink.hex` straight into the temporary directory. It then walks through the ways a compiler rewrites a file: in two pieces with the first missing its end record, renamed over the original, broken, deleted, and changed during a transfer. It never removes the folder the file lives in, so a `make clean` followed by a rebuild goes untested. It also only checks the window. The command-line `--watch` mode has its own way of deciding when a changed file is ready, and nothing checks that the two agree.

Removing the folder is the awkward case. A watch placed on the file, or on its folder, probably stops firing once the folder is gone and does not come back when the folder is made again. I still need to check how the window's watcher reacts to that. For the unfinished build I want one rule, used by both the window and `--watch`, instead of two timers that can drift apart. A change is looked at only once it has settled. A file without its end record, or one cut off inside a record, is waited for. If it stays unchanged for long enough (the rule's own test uses 2 s), a missing end record is taken as it is, while a file cut short is refused; a broken file is refused at once, without the wait. Putting this in one shared place is better than tuning each caller's polling, because one table-driven test can then pin the rule down.

The edge cases follow from that rule. A file that vanishes along with its folder is waited for until it reappears, not treated as an error. Writing to the file during the wait starts the wait again. A refused file is not refused a second time while it stays the same. A reload that arrives mid-transfer is still held back until the transfer ends, which the earlier part of this test already checks. So before going on I clear `toolkit.onTransfer`, so that hook does not leak into the new steps.

In the test I move the file into a `build` subfolder so it can be removed whole. After clearing the status, I call `remove_all` on the folder, pause for 300 ms, make it again, write `objcopy.hex`, and expect a reload that shows that build. Next, outside Windows, I start a `BoardSimulator` and run the flash tool as a `QProcess` with `--watch --yes --port` on the simulator's device, reading its merged output. Once it has reported one successful programming, I overwrite the file in place with the next build (the srec_default image) cut just before `:00000001FF`.

When `--watch` reports "chybí koncový záznam", I check three things: the window still shows `objcopy.hex`, the success message has still appeared only once, and only later does the window reload and show `srec_default.hex`. Then `--watch` reports a second success, I kill it, and I check that the board received the objcopy image and then the srec_default image, in that order. The simulator part is limited to non-Windows builds because the simulator header is only included there.

Besides the shared rule, the window and the `--watch` loop both need to be moved onto it. The rule should get its own time-stepped test so that the settle time, the 2 s wait, and the Wait, Take and Refuse outcomes are pinned without depending on real timing.